Opening a path only to wait until its data or its directory entries are on the disk is written out separately in the exam archive code and in the account store. I want one shared helper for this, so every caller reports the real open or sync error.

Today `ExamArchive::syncEntries`, `ExamArchive::syncFolder` and the store's own `syncFile` each open a path read-only with close-on-exec. The files go through `fdatasync`, and the folders are opened with `O_DIRECTORY` and go through `fsync`. Each then builds its message from `errno` while the `OwnedFd` is still open. That is correct, but the same pattern appears three times. I am moving it beside `OwnedFd` as a single function. It takes the extra open flags (`O_NOFOLLOW`, `O_DIRECTORY`, or none) and whether the path is a folder, and returns a bool. Each caller still writes its own "cannot write" message.

Returning a bool means the descriptor closes before the caller reads `errno`. `close` can overwrite it, so I save `errno` inside an inner scope and restore it after the `OwnedFd` is destroyed. A test should make both the open and the sync fail and check that `errno` still names that cause and not anything left by closing. It should also check that `O_NOFOLLOW` still refuses a symlinked entry.